If the desktop session logs out while the window is writing to a radio, the SIGTERM or SIGHUP that comes with the log-out ends the program partway through the write. The radio is left with only some of its words written. The command-line fleet tool already finishes the radio in progress before it stops. The window should do the same for SIGTERM and SIGHUP: finish every word of a write that has started, and only then let the signal take effect as it normally would. It matters because a half-written radio is worse than one that was never touched.

Today nothing in the window's write path holds these signals off. Whatever disposition the process has, usually the default that terminates it, acts between frames. The fleet code has its own guard, StopOnSignals, but it covers only SIGINT and SIGTERM. All it does is raise a flag that the production line checks between radios. That guard is being replaced by a shared WriteSignals facility that Rest now queries. The CLI also gains SIGHUP and reports 128 plus the signal as its exit code. The window needs the same protection around its write.

A flag alone would be wrong for the window. There is no loop between radios that would come back to act on it, so the signal would simply be swallowed, and a session that is logging out still expects the program to end. What I want is to defer the signal rather than consume it. It should be held for the length of the write and then handed to whatever disposition was in place before. How the shared facility does this, probably by blocking and later unblocking, still needs a look when I wire it in.

The test has to run inside the test process, so it cannot leave the default action in place. I install a recording handler with sigaction and restore the test runner's handler afterwards. I send the signal to the process myself when the progress bar reaches 10. At every later progress value up to 100, I check that the handler has not yet run. Verification reads the radio back afterwards with its own progress, so once the write reaches 100 I stop looking.

The test then pins down four things. The handler was not heard during the write. It was heard by the time OnCommand returns, and it was exactly the signal I sent. The virtual radio received all 66 write-word frames. Both SIGTERM and SIGHUP behave this way, with the frame and the radio reset between the two passes.